A log download from the instruments cannot be stopped by the user once it starts. The busy dialog only waits, and the user's only way out is to wait for the end or quit the program. A user should be able to cancel a running download from the busy dialog. The unfinished file should then be deleted, and the message should say so. The message for a failed download should also give the reason where one is known, such as a full disk or a file that is too large.

Today ParametersDisconnection passes its m_stop flag to LogDownload::run. That flag is set only by stopForExit, so the only thing that can break off a download is the program ending. The worker then breaks off on Stopped and maps FileFailed and everything else to fixed texts. I want a second flag, m_cancel, which the busy dialog's cancel button sets and the worker reads between two lines. I keep m_stop separate on purpose. A user cancel must still bring back the dialog and show a message. A stop for exit must stay silent because nobody is there to read it, so stopForExit sets both flags and the worker checks m_stop on its own to leave quietly.

The header needs LogDownload.h so it can declare a static downloadFailureText(result, detail). That function maps Cancelled, TooLarge and FileFailed to their texts and adds the system's reason when one is given. Cancelled gets no detail appended. The pt_Download_clicked handler must reset m_cancel before each download, add the cancel button to QWaiting, and disable the button once it is pressed. A test should cover three things: a cancel removes the partial file and shows the cancel text; a stop for exit shows nothing; and the failure text for a full disk includes the error string.